Two problems with verb command lines. First, a password that happens to be "-h" or "--help", typed as "--password -h", is taken as a request for help, so the verb prints its help instead of running. Help should be shown only when --help or -h stands where an option stands, and then whatever else on the line is wrong. Second, some verbs take an optional --password that should still be asked for at a terminal when it is left out, as a required one already is.

Today RunVerbLine checks the rest of the arguments with std::any_of and IsHelp, so any argument equal to a help spelling counts, even the value that follows an option like --password. I want a scan that walks the arguments as the option parser would. When an argument starts with "--", has no '=', and names an option through FindOption whose value_name is set, the next argument is that option's value and gets skipped. To do that, the help check needs the verb's options, so I compute OptionsOf(*verb) before the check rather than after. I keep this a small pre-scan. Moving the help test into the main parsing loop would let an earlier error such as an unknown option or a missing value stop the run before help is seen, and help has to win whatever else is wrong.

Some edge cases. "--password=-h" carries its value after '=', so nothing is skipped, and the whole argument is not a help spelling anyway. An unknown "--foo" is not found, so a "-h" after it still asks for help. A value-taking option at the very end just moves the index past the end, which is harmless.

For the prompt, I add an asks_password field to VerbSpec, false by default. The terminal prompt then fires when the password is required or when the verb asks for it, the value is absent, and input is a terminal. The verbs that should prompt still need to set the field, and that needs a look. Tests should pin down the following: "--password -h" runs with "-h" as the password, a bare "-h" or "--help" shows help even beside a bad option, and a verb with asks_password prompts only at a terminal.